The test helper that builds synthetic movie files has a struct called MovieSpec, with a per-frame struct called FrameSpec. "Spec" reads as if these were a specification or a set of expectations. In fact they describe the concrete byte layout of a movie: the header fields plus each frame's chunks and frame word, which Bytes() serialises. That name misleads anyone reading the lifecycle, pipeline, status, index and benchmark code. The helper types and every use of them should carry a name that says they describe a file's layout. Behaviour must not change.

Today the shared test header defines MovieSpec and FrameSpec. MovieSpec holds the width, height, sound flag, duration in 1/200 s, an optional header frame count, and a vector of frames. Its Bytes() method writes a 64-byte header followed by each frame's chunk list. SilentMovie and SoundMovie return one of these, and tests tweak its fields before handing it to TempMovie or calling Bytes() themselves. Nothing in it checks anything, so "spec" misdescribes it. It is a recipe for the bytes on disk.

I am renaming the types to MovieLayout and FrameLayout. The field names, the factory function names and the Bytes() method all stay as they are, which keeps the change purely a rename. I also considered keeping the old names as aliases for a transition. I would rather not: every caller is internal test or benchmark code that I can update in one go, and an alias would just keep the misleading name alive.

In this lifecycle test file the only impact is the declared type of the local variables, which are already called entry. So I swap MovieSpec for MovieLayout in the open-failure loop, the frame-rate test, the three sound-setup cases, the frame-zero truncation test and the failed-playback test. The variable names and the edits made to them stay untouched: width, height, duration, the payload byte set to 'X', the popped chunk and the "XX" tag.

Other files used local variables named spec. In the status and index tests I rename those to layout so the name matches the type. The benchmark's spec becomes layout too, and its ternary now wraps onto two lines. Some nearby assertions get reformatted along the way, with no change in meaning. Inside the header, the range-for in Bytes() and the return types of SilentMovie and SoundMovie pick up the new type. I should grep for any remaining MovieSpec or FrameSpec, including in comments, so nothing is left behind and the build doesn't break.

No new test is needed, because the rename must not change the behaviour of any test. What pins it down is that every existing test still compiles and passes unchanged, with identical generated bytes. The index tests that compare frame offsets and sizes against Bytes() output are the best guard. The open-failure cases that rely on exact header dimensions, such as 12 or 20 not being a multiple of 8, would also catch an accidental change.